The PDF export of the table depends on things that do not belong to it. It takes its error texts from the command-line message catalogue, and it takes the file-error helper from the notepad part of the core. The desktop printing code should have its own set of fixed texts. The file helpers should sit in one shared I/O area of the core. The error messages a user sees when the temporary folder cannot be created or the print cannot be read back must stay exactly the same.

The PDF saver makes a temporary folder from a pattern built from the application name plus "-XXXXXX" under the system temp path. If `createFolder` fails, it returns `texts::cli::kCannotMakeTempDir` with `FileErrorReason(errno)`. Later it copies the temporary PDF to the user's path in 64 KiB pieces through `UserFileWriter`. If the open fails, or a read returns a negative count, it returns `texts::cli::kCannotReadPrint`. Those strings live in the CLI catalogue (`core/messages.h`). `FileErrorReason` comes from `core/notepad/fileerrors.h`, and the save-file and temporaries helpers are included from `platform/`. A platform printing seam has no business reaching into CLI wording or notepad internals.

I point the file at a new `platform/texts.h` in `korvena::texts`. It carries the printing strings and these two PDF messages, with the same Polish wording and the same `%1` placeholder. The calls then become `texts::kCannotMakeTempDir` and `texts::kCannotReadPrint`. I am not keeping a cross-include into the CLI catalogue, because that coupling is the whole problem. The file helpers are included from `core/io/`. I probably still need to move `fileerrors.h`, `savefile.h` and `temporaries.h` there and update every other includer. I also need to check whether the CLI still uses its own copies of the two strings before I delete anything. A build is the main check. A test should pin down that a failed temp-folder creation and a failed read still produce those exact texts with the errno reason filled in.